The Linktest and Site Survey commands in the main window's command menu are greyed out and do nothing. They should be usable like Status, opening their dialogs for the selected adapter. Users need them to check link quality and survey nearby sites.

Right now the main dialog enables only the commands listed in kAvailableCommands: radio on/off, Status, Preferences, About, Exit and Help Contents. Every other command stays disabled, Linktest and Site Survey included. So the fix is to add both to that list and give onCommand a case for each. Each case should follow the existing pattern of checking adapterForCommand() before opening the dialog, so that having no adapter is handled the same way Status probably handles it. I'll also pull in the link dialog headers.

The GUI test DisabledMenuItemsLookDisabled currently picks these two commands as examples of disabled rows and measures how dark their text is. Once they are enabled, their text will be as dark as Status and the "looks enabled" check would fail. I'll take them out of that set so the test only covers Load Firmware, Edit Properties and Statistics, and lower the expected count from 5 to 3. It would be worth adding a check that both commands now show enabled text.